The partition sorts behind QuickSort and the indexed sort compare rows by reading their cells again for every comparison. They copy the pivot row's text into a work row for each range, and they swap the real rows one pair at a time. On large grids this does much more work than needed. A range that runs past the grid also fails only when a swap reaches a missing row, so part of the grid may already have moved. The sorts should give exactly the same order as now, with less work. A bad range should fail with "Grid index out of range" before anything moves.

Today PartitionSort takes the middle row of each range and copies it with CopyRow into the work row at RowCount() - 2. It then compares live rows through CompareLine or CompareLineIndexed and exchanges them with SortSwapRows as the scans meet. Every comparison therefore goes back to the cells, and possibly to the OnGetFormat, OnCustomCompare and OnRawCompare handlers. Every exchange moves two row pointers and whatever travels with them. The pivot copy is the only text that gets copied, but it happens once per range. The range itself is never checked. A left or right bound outside the grid shows up only when SortSwapRows touches it, and by then earlier swaps have already rearranged rows.

My plan is to run the same quicksort on a list of row numbers instead of on the rows. The list starts as ALeft..ARight. Each comparison goes to a key table built once for the range (TSortKeys, which holds CompareLine and CompareLineIndexed equivalents). Only when the list is sorted do the rows move, all at once. The order stays the same because the algorithm is unchanged. The pivot is the entry standing in the middle of the list when the range is taken, which is the row that would have stood there. Equal pairs are still skipped, and the scans still stop at L and R. The keys are the ones the rows had when the sort began, and the old code never changed a row's content while sorting, only its position. Each comparison therefore answers as before, as long as the key table gives what Compare would. That holds only if the handlers answer the same when asked once per cell rather than repeatedly, and the key code still needs a look to confirm it. I prefer this to merely caching inside CompareLine, because the swaps themselves cost work, and placing rows once removes that.

Placing the rows needs care. I take every row pointer of the range out first and then put each one at ALeft + k from Order[k], so no row is overwritten before it is moved. The other per-row state has to follow the same permutation, as SortSwapRows presumably handled pair by pair. Row heights are rewritten only when the row axis is not all default, and only where they differ. FRowSelect may be shorter than the range, so I pad it with zeros before permuting a copy of the slice. FSortRow is found in Order and set to its new position. The work rows now hold nothing shared with a data row, so the comment in EndSortRows and the header comments about SortSwapRows need rewording.

For the edge cases, an empty or single-row range (ARight <= ALeft) returns at once. Otherwise a negative left bound or a right bound at or past RowCount() raises IndexError before the list is built, so nothing moves. The key table is built before PartitionSort's check, so I should confirm that it copes with such a range or raises the same error itself. Comparisons that contradict themselves still cannot run the scans out of the range, because the bounds on i and j are kept. The lambda for QuickSortRows captures the sign by value, since FSortSign is a member the old lambda read through this.

I also need to consider a handler that frees the grid. If the key table reads everything up front, that happens before any row moves, which fits the existing rule that a freed grid ends the sort with nothing put back. This deserves a look in the key code.

Tests should pin down several things. Orders must match the current results, including rows that compare equal staying put and descending sorts. Indexed multi-column sorts must give the same order. A range outside the grid must raise "Grid index out of range" with the grid unchanged. Hidden columns, custom row heights, selected rows and the current row must all move with their rows, including a selection list shorter than the range.